Opening something that is not a parameter file currently "succeeds". This covers an empty file, a picture, a file of zeros or ordinary text. The tolerant reader quietly selects style row 0 and gives no message. Such a file should be refused with an error that names it and says it is not a parameter file, and nothing should change. The start-up reader must still accept the older layout, and the layout we save must keep loading as before.

Today `LoadParameterFile` reads the whole file and hands it straight to `ReadCurrentLayout`. Text that starts with neither a set header nor a number falls into the "file without sets" case. Its catalogue row comes from `ParseParameterInteger` with a fallback, so junk becomes row 0 and the load reports success. The existing test even pins that down for "", "\r\n" and "Pencil sketch". Those cases now move to a new test that expects refusal. I want a check before reading. A current-layout file begins with a line starting "[" (a set header) or a line that is a whole number (the catalogue row of a file with no sets). For `LoadStartupParameterFile`, the older layout also passes when its second line is a whole number.

To test "is a whole number" without duplicating the parser, I turn the parsing into a `ReadParameterInteger` that returns an optional. `ParseParameterInteger` becomes `value_or(fallback)`, so its behaviour stays the same. I am not adding a looser heuristic such as "contains digits". "12 apples" must fail, and " $1F " (blanks around hex) must still read as 31. The error names the path and says "not a parameter file", and `into` stays untouched. The test covers an empty file, zeros, NULs, a PNG header, blanks, prose, a number followed by a word, and a caption over values. Only that last one is accepted, and only by the start-up reader. I also update the doc comments.